The report uploader refuses to follow 301 and 302 redirects, even when they stay on the same site. Many sites that move, especially from http to https, answer with 301 or 302. In that case the report is never sent, and the user sees an error saying the file would not be passed on. The uploader should follow 301 and 302 on the same host the way it already follows 307 and 308, sending the file again to the new address. It should still refuse 303 and redirects to another host. This matters because ordinary site moves currently break report sending.

Today ReportUploader::redirectRefusal first rejects any redirect that leaves the web or goes to a different host. After that, it rejects every status other than 307 and 308 with the message that the report was sent to an address where the file is not passed on. So a 301 or 302 from an http page to the https page of the same host counts as a failure. The comment above post() says the same: a redirect is followed with the file when it stays on the site, and is a failure otherwise. The tests match this. answers_data has a loop that marks 301, 302 and 303 as "not followed". redirectRefusal_data only accepts 307 and 308 as harmless on the site.

The cause is a cautious reading of the codes. Browsers may turn a POST into a GET on 301 and 302, but nothing requires the client to drop the body. Our client re-sends the file itself to the new address anyway. Only 303 really asks for a GET without the body. So I will narrow the refusal to status == 303 and leave the host check and the https-to-http refusal untouched. I will also rewrite the comment on post() to list 301, 302, 307 and 308, and to say it holds even from http to https.

Another option would be an explicit allow-list of four codes. But the redirect handling only calls this function for redirect statuses, and refusing just 303 states the real reason more plainly. I will check that the caller never passes something like 300 or 304, because with this change they would no longer be refused.

For the tests, I will replace the loop in answers_data with explicit rows. "301 keeps the post" and "302 keeps the post" should show the request reaching /ok/upreport.php after /moved301 or /moved302, with the file arriving at the end. "303 is not followed" keeps the old expectation: only the first request, plus the message naming the /ok address. In redirectRefusal_data I will add a 301 from http to https on the site and a 302 to a new path on the https site, both with an empty refusal. The existing "https to http on the site" row still expects the warning about an insecure address.

The case that matters most in practice is the whole-site move from http to https. It needs a real TLS endpoint, so I will add httpToHttpsOnTheSameHost. It starts a TlsSite in the temp dir and skips or fails through NK_SKIP_OR_FAIL when that site can't start, for example when the TLS backend is missing. It adds the site's certificate to the default QSslConfiguration, and a qScopeGuard restores the previous configuration so later tests are not affected. A PHP script under site/tohttps answers with a 301 Location pointing at the secure upreport.php. The test uploads to the plain server's /tohttps and then checks four things: the result is ok, the TLS site saw exactly one request, that request begins with "POST /upreport.php HTTP/1.1", and its body contains kLog. That pins down that the method stays POST and the file travels along.

This needs the new includes for skiporfail.h, tlssite.h, QScopeGuard and QSslConfiguration, plus the slot declaration. The test relies on TlsSite exposing start, certificate, url and requests. I still need to check that helper's behaviour, and in particular whether its hostname matches the issued certificate.